The test that checks the fitted dialog typeface only shows that the tool panel's labels fit once a fixed-pitch face gives way to a proportional one. Other dialogs use the same face substitution: JPEG quality, colour key, alpha brush and refine edge. Nothing checks that their labels fit, so a label there could be clipped and no test would catch it. The test should also confirm that every label in each of those dialogs fits in the chosen face. When one does not, the failure should name the dialog and quote the clipped text, so the fix is obvious.

Right now the helper class that builds a hidden dialog from template bytes is tied to the tool panel. Its LabelsCutOff walks the dialog's child windows in step with kPanelControls. For each listed control that IsLabel accepts and that CutOff reports as clipped, it adds one to a count. So it only works on a dialog whose child order matches that panel table. It can't be pointed at the JPEG quality, colour key, alpha brush or refine edge dialogs, which have their own controls. It also returns just a number, which is enough for "greater than zero" or "zero" but says nothing about which label broke.

I want to generalise the helper rather than write a table of expected controls for each extra dialog. Instead of following a table, it can read each child window directly. A control counts as a label when ClassOf reports "Static" and the style masked with SS_TYPEMASK is SS_LEFT, SS_CENTER or SS_RIGHT. Its text comes from WindowTextW. This leaves out icon, bitmap and frame statics, which have no wrapped text to clip. I also skip statics with empty text, since CutOff on an empty string means nothing and some dialogs probably fill in blank placeholder labels at run time. Because the class no longer has anything to do with the panel, I'm renaming it DialogFromTemplate and updating its comment. The loop now runs until GetWindow returns null rather than over a fixed list, so a dialog with more or fewer children than expected is handled without going out of step.

Returning a vector of the clipped label texts instead of a count makes the existing panel checks easy to adapt. The cramped dialog must give a non-empty list and the fitted one an empty list. The new checks can then print each offending string. Nothing about cramped or fitting changes except the return type and the comparison used.

For the new coverage, inside the same test I loop over IDD_JPEG_QUALITY, IDD_COLOUR_KEY, IDD_ALPHA_BRUSH and IDD_REFINE_EDGE. For each, I fetch the resource with DialogTemplateBytes and assert its data is non-null. I rebuild it with WithTypeface using the same face the fitted panel ended up with, create the hidden dialog, and assert the window exists. Then I call ADD_FAILURE once per clipped label with the dialog id and the text. Using ADD_FAILURE rather than a single assertion means one run reports every clipped label across all four dialogs instead of stopping at the first. The ASSERT_NE checks stream the id so a missing resource or a failed creation points to the right dialog. Streaming wide strings into the gtest message should work, but it's worth confirming the output reads cleanly.

The test then pins down two things. Substituting a fixed-pitch face really does clip panel labels, so the check can detect clipping at all. And the proportional face it falls back to leaves every text label in all five dialogs unclipped. If a future string change lengthens a label in any of those dialogs, this test names the exact text.